The Tools list is read off its menu actions in two places. One copy lives in the tools menu view, and the popup wiring code has another that reads from the main menus. Both do the same snapshot of visibility and caption per item. We want a single shared way to take that snapshot, so the two cannot drift apart.

ToolsMenuView keeps a private helper, toolsMenuOf, in an anonymous namespace. It walks its array of 52 QAction pointers and records each action's isVisible() and text() into a ToolsMenu. The popup wiring code has a public toolsMenuOf(const MainMenus &) that loops kToolsItemCount times over m.mnuViewOP0 and does the same thing. The logic is duplicated only because the public one takes the whole MainMenus, which the view does not have.

I'll change the public function to take the action array itself, the same std::array<QAction *, kToolsItemCount> the view holds. Then rebuildToolsMenu passes m.mnuViewOP0, and the view can include the wiring header and drop its private copy. I'm not adding an overload for MainMenus, because the single caller adapts trivially. The header needs a forward declaration of QAction. It probably also needs std::array available, which I should check. The view's array is sized 52 literally, so I need to confirm kToolsItemCount is 52, or the call won't compile. Any other callers of the old signature still need a look. A test should build a known set of actions with mixed visibility and captions and check that the snapshot matches each index.